The UI tests spell out the program name and version in every window title and message caption they check. Examples are " Zephrune 7.00 : Edition of Brest" in the port form tests and "Zephrune 7.00" as a message title. Every version bump or name change means hunting down and editing dozens of string literals across many test files. Those edits say nothing about the behaviour the tests exist to check. The tests should assert titles in terms of the program's own banner, so only the window-specific part is written out and the version lives in one place.

Today the port form tests compare `windowTitle()` against full literals such as " Zephrune 7.00 : Saisie d'un nouveau port", " Zephrune 7.00 : Edition of a station" and " Zephrune 7.00 : Importing an FES 2004 Solution". One test builds the title by concatenation: `QString(" Zephrune 7.00 : Edition of ") + c.port`. The leading space, the program name, the version and the " : " separator all sit inside the literal. The same pattern repeats in the height table, sill, anchoring, atlas root dialog and export progress tests. So the banner is duplicated everywhere, and a release bump would break every one of these tests for no real reason.

My approach is to have the tests call the same helpers the production code uses to build titles. Those helpers are declared in `platform/message_service.h`. `programWindowTitle(text)` gives the banner plus the window-specific text. `programBanner()` gives the bare " Zephrune 7.00" label. `kProgramVersionTitle` gives the unpadded caption for message boxes. Each test then spells out only the part it owns, such as "Edition of Brest" or the French "Saisie d'un nouveau port". One alternative is a local test-support constant holding " Zephrune 7.00 : ". That would still duplicate the format, and it could drift from what the windows actually produce. Reusing the real helpers keeps one source of truth. The trade-off is that a test no longer catches a wrong banner format by itself. I accept that, because the format should be pinned once, probably in a test of the helper, not in every window test.

There are a few edge cases. The language-switch cases pick between French and English bodies and must still wrap the chosen one, so the ternary moves inside the `programWindowTitle` call. For "Edition of " plus a port name, I concatenate before wrapping, so the port name stays at the end of the title. In the anchoring window test, `startsWith` checks a prefix; wrapping the prefix text still yields a valid prefix, as long as `programWindowTitle` only prepends to its argument. I need to check that. The sill test's case table keeps only the text after the banner, with a comment saying so. The export panel's Label7 compares against `programBanner()`, and the atlas dialog's message title compares against `kProgramVersionTitle`.

Every affected test file needs the `platform/message_service.h` include. I also have to confirm that `programWindowTitle` produces exactly the old shape: a leading space, the name and version, then " : " and the text. Otherwise these tests would change meaning rather than just lose duplication. The French titles in the sill and height table tests still go through `QString::fromUtf8` before being wrapped.

What the tests should pin down stays the same as before. Each window shows the banner followed by its own localized caption, in both languages and in every mode of the port form: Create, Edit, Map, the no-active-port case, and every database port. The only difference is that the banner is now referenced rather than restated.